Save As can leak another file's contents into the new vehicle. When the vehicle is saved under a new name, its logbook, indicator and vehicle-data files are copied into the new set as they stand. If one of them has become a link since the vehicle was opened, Save As follows it and copies whatever it points to into the new files. Another user of a shared folder could plant such a link aimed at a private file. Save As should refuse instead. It should name the linked file, tell the user to put the real file back, and write nothing for the new vehicle.

Today `saveAs` copies the side files from inside the writer block. That is after `lockAllowsSave` and `finishInterruptedSave` have run and the journal is set. For each pair of old and new paths it does one of two things. The vehicle-data file goes in from `vehicleData_` when that holds typed fields. Otherwise, if the base differs and `QFile::exists(from)`, it reads the old file with `readWholeFile` and adds its bytes to the writer. Nothing there asks whether `from` is a regular file. A link planted after the open is read through, and its target ends up in the new set.

Refusing only at the moment of copying would be too late. By then the lock may be taken and the journal written for the new name. A refusal would leave traces of the new vehicle in the folder. So I read every side file up front, before `lockAllowsSave`, and keep the bytes for the writer. I use `platform::readRegularFile` with `MaxSideFileBytes`, which reports its outcome as Missing, Link or another failure. Missing is skipped, as the old existence check did. Link throws an `FqException` that names the vehicle and carries the reader's own message and class name. Other failures go to `throwUnread`. The same-base case needs no copying, so it reads nothing. When `vehicleData_` is set, the old vehicle-data file is not read, because the typed fields replace it. Inside the writer, the typed vehicle data is still added first when present, and then the bytes read earlier.

The indicator's format record is read from the old settings file through an `IniFile`. That file could be swapped for a link too. I build it once and call `setLinkUnread` on it, which probably keeps it from following a link. I should check what it returns in that case, so that no format is carried over from elsewhere.

The same worry about writing into a folder the vehicle no longer lives in also touches single-file writes outside Save As. Those are the vehicle-data page's own save button and adding a picture. Both should ask the files object whether the open vehicle's place still allows a write before writing anything. They should leave typed fields as they are when it does not. I'll give the files object a small public wrapper around `placeAllowsSave(currentSet())` for them.

The test opens Golf and replaces `Golf_log.dat`, then `Golf.ind`, with a link to a private file elsewhere. It then saves as Polo. It should pin down the exact message, starting with "EFOpenError: Polo was not saved:" and naming the linked path. It should also check that the workspace still points at Golf's fuel file and that no `Polo*` entry exists in the folder, lock and journal included. Finally it should check that the private file is unchanged. Page tests should cover a share that vanishes and leaves an empty mount folder. They should expect the "its files are missing" refusal and an empty folder.